The REST client can only send GET, POST, PUT and DELETE. A service that wants PATCH, or a cheap "is it there?" HEAD, cannot be reached. The response's headers, such as X-Total-Count, are never available to callers. The connect timeout is fixed at 30 s. A 404 that is a normal answer to a lookup cannot be marked as expected, so it is treated like any other error. Exchange lines log bodies whole, however large. Building a query from user text through a printf format risks reading "%" as a directive.

We want PATCH and HEAD requests, access to the final response's headers, a settable connect timeout, statuses a caller marks as expected, a cap on logged body size, and a way to add an encoded name/value pair to a query.

Today every request goes through sendReq with one of the four HTTP_REQ_TYPE verbs, and the transport knows only those four. The hooks (isRepeatableRequest, the header hooks, the logging hooks) all key off that verb. The obvious way to add methods is to widen the enum. That would change what every override of those hooks receives, and the transport would need new branches in its verb handling. I would rather keep the verb set closed. PATCH becomes a POST whose method libcurl replaces through CURLOPT_CUSTOMREQUEST. HEAD becomes a GET with CURLOPT_NOBODY set to 1. The transport side records both and applies them after each send's own verb options. The platform requirements gain HTTP-20, with a test that sends PATCH, POST, HEAD and GET in turn and checks what the server received.

patch() and head() go through one private SendWithMethod. It sets the option through the string or integer setter right before the send and clears it ("" or 0) right after, so the next plain POST or GET is not affected. If the transport refuses the option, the request must fail before anything is sent, with a message that says PATCH cannot be sent. Quietly falling back to a POST would create what the caller meant to change. Because the verb stays POST, isRepeatableRequest treats a PATCH like a POST, so it is not retried unless marked. Hooks that need the real method can ask requestMethod(), which is null outside such a request. RequestFrame has to save and restore the method around nested requests, and it hands the pending method only to the outer request. A header hook that issues its own request therefore does not inherit PATCH. The exchange lines need VerbText to print PATCH or HEAD, and LogBodylessRequest covers HEAD.

Response headers come from the transport's header block. When the exchange held several responses (a "100 Continue", a followed redirect, a proxy's CONNECT answer), only the last one counts. Folded lines are joined with one blank, and values are trimmed. getLastResponseHeader matches the name in any letter case and joins repeated lines with ", ". Set-Cookie cannot be combined that way, so it is read from the full list. Both calls take the request lock, as getLastHttpStatus does, so a header hook can use them too.

The settings live in Private, behind the existing unique_ptr, so the class layout does not change. They persist across connects. The connect timeout is applied in ConfigureTransport and again before requests. It uses CURLOPT_CONNECTTIMEOUT_MS, falling back to whole seconds rounded up when the transport refuses that. Zero leaves libcurl's own 300 s. Expected statuses still make the request return false with the status and body available, but they skip retries and LogError and mark the exchange line "(expected)". The log body limit cuts at a whole UTF-8 character and appends a count of the bytes left out. It never touches the actual request or response.

appendQueryParameter encodes both name and value through UrlEncode and formats nothing. I will also document why appendQueryStringArgument needs a literal format: -Wall -Wextra do not warn about a non-literal one. The function labels move to a shared Labels.h so the new code can log with fixed labels too.

Tests should pin down several things. A PATCH must arrive as PATCH with its body intact, and the following POST as POST. A HEAD must return headers and no body. A refused CUSTOMREQUEST must send nothing. A 404 marked as expected must not be retried or logged as an error. The body cut must land on a character boundary. A value like "web 0%s" must arrive exactly as given. The seconds fallback must round up.